A shell that drives RUN from its own event loop, calling BeginRun, RunSlice until it ends and then FinishRun, should get exactly the run that RunKey gives. Today that is not guaranteed. When the line limit is reached, the run does not end on that line. It waits for one more slice, and one more pass of window events, before it reports the end. RunSlice also insists on a time bound even when the caller wants none. I want slicing to make no difference to where a run ends or what it leaves behind, and tests that hold to that.

RunSlice checks `r.lines == r.maxLines` only at the top of its loop, before it checks the slice's own line bound. Take a slice that executes the line reaching the limit. If it then hits its time bound or a NOP, it returns Bounded or Paused rather than Ended, and the caller has to come back to learn the run is over. RunKey, with `do ProcessEvents while (RunSlice != Ended)`, then lets window events through once more after the final line. So events get one more pass than the lines warrant. A RST key pressed in that gap sets StopRequest, but the run still ends as Limit. BeginRun also leaves `done` false when maxLines is 0, and RunKey then processes events once before discovering that no line will run.

The cleaner rule is that the run ends on the line that ends it, whatever the reason. I'll fold the limit into the same chain as the other end conditions, checked after each line: stop or StopRequest, then breakpoint, then `r.lines == r.maxLines`, then the NOP pause, then the clock. I'll drive the loop on `!r.done` and return Ended when it falls out. BeginRun sets `done` when maxLines is 0, so a zero-line run is over before any slice. RunKey then loops `while (!r.done)` around ProcessEvents and RunSlice. That gives events a pass before each slice, and none after the run has ended. I'd rather not keep the top-of-loop check and simply add another after execution. Two places deciding the limit is how the asymmetry crept in. The header should also say plainly what a slice guarantees.

RunSlice's `time` gets a default of `nanoseconds::max()`, so a caller slicing by lines alone need not invent a duration. The clock is still read only every 64 lines. I'll reset `sinceCheck` before comparing, which changes nothing in behaviour but reads straighter. The header comment should say the time bound can overrun by a few microseconds. It should also spell out what a shell that cannot sleep must do about the NOP pause.

There are edge cases to keep straight. A breakpoint or HLT on exactly the limit line must report the breakpoint or the stop, not Limit. The order of the chain gives that. The line after a RST key still executes before the run ends, both in one go and sliced. This is because StopRequest is looked at after ExecuteCurrentLine, so "RST pressed after 7000 lines" means the same thing in both drivers. Paused must still come back after the NOP line itself, with `r.lines` counting it.

The test should pin down equivalence broadly rather than per case. I'll capture everything visible after a run: end reason, line count, PC, SP, A and F, the four display strings, step-back history size, all of memory, and every listing row. I'll compare RunKey against slices of 1, 7 and 1000 lines. The programs are the example images, a looping program with a 9999-line limit, one stopping on a breakpoint, and one stopped by RST after 7000 lines, which is a whole number of slices for each size. For the whole run, RST goes in on event pass 7001, the one before line 7001. A second test pins the slice ends themselves. Paused after the NOP with two lines done, then Bounded on a one-line slice. Then Bounded on time once the NOP is edited out of the listing. Then Ended with RstKey and the PC back at 8200h.

The existing event-pass test expects 5 passes. I need to check that the reordered RunKey still gives that count there, and add a PC check to it. The unrelated cleanups in the core files travel alongside. They shouldn't affect these results, but I'll run the full suite rather than assume.